The Python binding layer converts values with error messages written inline wherever they are raised. It also hands back bare `PyObject*` from every constructor, so each caller has to remember who owns the new reference. "Not given or None" is only handled for text, through a dedicated helper. I want the message text kept in one place, so the type, overflow and tuple-length errors stay consistent. I want the object constructors to return owning references. I want optional handling to work with any converter, not just text. The Python-visible behaviour and messages should not change.

Today `refuse` takes a bare `const char*` target name and formats the TypeError "'%U' object cannot be converted to '%s'" itself. Every converter passes its own literal: "PyString", "PyBool", "PyTuple", "Feature", "Primitive", and "Sequence" in the header's `to_vector`. The OverflowError in `to_count` and the tuple-length ValueError in `to_name_pair` are also written out where they are raised. The argument-binding code does the same for its positional-count, duplicate-value and unexpected-keyword messages. Nobody owns the wording, and a format string and its arguments can drift apart without anything noticing.

I plan to have `refuse` take a `messages::Target` and read its `name`, with the format string coming from `messages::kCannotConvert`. Every call site then picks a named target. `kCountOutOfRange` and `kNotAPair` replace the inline literals. The catch is that the printf-style constants must still match their arguments: `%U` with the qualname object, `%s` with `target.name`, and `%zd` with the tuple size. I need to check each constant in the messages header against its call. `to_text` currently refuses as "PyString", and I have to decide deliberately what `kText` names rather than change it by accident.

`to_optional_text` is a one-off. Null (not given) and `Py_None` both mean absent, and anything else goes through `to_text`. Rather than add a twin for every converter, I will write a header template `to_optional<Convert>` keyed on a function value. Its return type is deduced from `Convert(o)`. `to_name_pair` then uses `to_optional<to_text>` for both elements, and the old helper goes away. Callers elsewhere need a look in case they still use `to_optional_text`.

The constructors return raw new references. `new_list` already holds the list in a `Ref`, but it feeds `PyList_SET_ITEM` a bare pointer from `make` and ends with `release()`, and every caller has to take ownership correctly. I will make `new_text`, `new_feature`, `new_primitive` and the list builders return `Ref`. `new_feature` and `new_primitive` are one-liners over `new_object`, so they can move inline into the header. In `new_list`, items go through `set_list_item(list, i, Ref)`, which I expect to hand the item's reference to the list the way `PyList_SET_ITEM` does. I must confirm it really steals ownership, so there is no double decref and no leak. The same helper serves `FeatureListSink`, whose `finish` then returns the `Ref` by move.

Returning `Ref` means the raw pointer is released only at the Python boundary, in whatever wraps the body functions. The bodies become `Ref`-returning, and the old `fastcall` template goes. I will check that the new wrapper releases exactly once and returns null when `ErrorAlreadySet` propagates. The `new_feature_list` overload taking `std::span<const FeatureRef>` seems to have no remaining use, so I will drop it, but first I will search for callers. The vector-consuming overload keeps its documented move-out behaviour. The `TooManyFeatures` catch also leaves the generate body. I will confirm that the error-translation code, which now includes the synthesize header, still maps it to MemoryError.

Tests should pin the exact user-visible text of each error. That means the TypeError for a wrong type to each converter, the OverflowError when a count is outside int32, and the ValueError for tuples of length other than 2, including the reported size. They should check that None and a missing argument both give an absent name while an empty string does not. They should also confirm that returned lists and their items have the expected reference counts, with no leak when a list is built and discarded.